A headless race in krsim runs to the end and prints the standings and what the race cost, but nothing of the race is kept afterwards. There is no way to watch it again, and no way to hear what the engines sounded like. That makes it hard to look into a strange result or a sound problem found in a batch run. I want krsim race to optionally save the race as a demo file that krsim play can replay. Separately, it should optionally write the engine audio as heard from the first rider to a raw file that a standard player can play.

Today krsim_race parses its options, fills a session request (track, riders, time limit in steps, laps, line skill), calls session_setup, and then loops frame_step until every rider finishes or the step limit is hit. It timing-measures wall and physics time and prints text or JSON. The frame step runs the whole game step, so the race is already deterministic: two runs with the same arguments give the same standings. The only thing missing is some way to capture what happened.

For the demo, the session request probably already has a record_demo flag and a demo_file name, since the game records demos through session set-up. So I don't need to write a recorder. I set request.record_demo when the option is non-empty and pass the file name. After the loop I check demo_recording(demo_recorder()). If the recorder isn't active, the file couldn't be written, and I say so on stderr. That is a warning and doesn't cause a failure, because the standings are still valid and the last line on stdout still matters to scripts. I add "demo/demo.h" for those calls. I still need to check whether the recorder flushes and closes at free_session or needs an explicit stop before the standings print.

For audio, I want a small helper, AudioRecording, in the tools/krsim tree. It has open, step(slot) after each frame_step, and close. I don't want to add engine-sound mixing into the loop inline. The listener is s.watched_slot, which the usage text describes as the first rider. The format is 8-bit unsigned stereo at 88320 samples a second. That works out to 690 a step, which is what ties it to the 128 Hz step. The usage gives the aplay line so the raw file is easy to check. When the option is empty, step and close should do nothing, so the loop stays uniform.

For error paths, if the audio file can't be opened, the session already exists. I free the session, free the track and destroy the physics world before returning 1, the same as the cleanup the normal end presumably does. I open the file after the cost set-up but before the loop starts. Then an open failure costs no race time, and the file's open and close don't distort the wall-time measurement much. Writing inside the loop does add to wall time, but only when the option is asked for.

For parsing, "--record-audio" has to be tested before "--record". The order only matters if the arg helper matches prefixes; I should check a.is, but the safe order costs nothing. Both options take text. I add both to the usage summary and to the option descriptions.

A test should pin down three things. Running with --record produces a file that krsim play accepts, and the replay reaches the same standings. Running with --record-audio produces a file of exactly 690 stereo frames per step run, which is 1380 bytes a step. An unwritable audio path exits 1 with the "can't write" message and no crash. I also want to check that recording doesn't change the standings of a seeded race.